The tag block is inserted right after the head tag unless a charset declaration comes first in the head. When the charset declaration sits later in the head, the new tags land before it. The block should follow the charset declaration wherever it stands in the head.

A page that ends without a final line break also gains one it never had. An insertion at the very end should add no trailing line break.

Today findHead in page/PageHead.h picks the insertion point. It is the end of the head tag, or the end of a charset declaration only when that declaration is the first thing in the head. If a comment or other markup comes first, the block lands ahead of the charset declaration. That works against keeping the declaration early and is probably not what users expect. I want the point to follow the head's charset declaration wherever it stands in the head, and to fall back to the head tag only when there is none. That work belongs in findHead. Here I restate the contract in the header comment so callers read the new rule.

insertIntoPage keeps its promise to write in the page's encoding and first line-break style and to change no other byte. At the end of a page, though, it should not add a line break that the page itself lacks, so its comment has to say so. Tests should cover a charset declaration far into a long head and an insertion at the end of a page. They should also check byte for byte that nothing outside the inserted block changes.